The queries that read a document's lines, both the full set and the header window's grid, splice the year and document number into the SQL text. Those values should be checked as numbers and passed as bound parameters, as other queries in the project now do. Error 13 should still be raised when either value is not a number.

Today SqlRighe::Righe and Griglia return plain QString SQL. The shared Documento helper formats the WHERE clause with goUtil.ValoreSql for the year and number, so the values are written straight into the query text. Other query builders already return IstruzioneSql, which pairs the SQL text with values bound to the "?" placeholders in order. These two should do the same, so callers run them the same way. I'll have Documento take the select text and return an IstruzioneSql with "?" placeholders. The values come from goUtil.InteroSql, which I expect still raises error 13 on a non-number. The column lists and ordering stay as they are.

The header needs GestoreDb.h for the full IstruzioneSql type, so the forward declaration of GestoreDb goes. Callers change too: the lines window's msSqlRighe member and PrepSql's return type become IstruzioneSql. Every place that opens a recordset from these queries still needs a look, so the values get bound and the text is not used on its own. A test should check that the text has the two placeholders and no literal values, that the bound values are the year and number in that order, and that a non-numeric year or number still gives error 13.